When a flight path file is split into parts, each standard or detailed grid band gets its origin moved to the band's first row in single precision. The rounding shifts the parts' points away from the whole grid's. The joined parts should hold exactly the whole grid's points, and damaged band descriptions should be refused with a clear reason.

Today Band moves a grid's origin along the row direction by first × delta_i, computing in double and then casting to float. gridPoint then adds i × delta_i from that origin. Rounding the moved origin to float means the joined parts' points differ from the whole grid's by that rounding. The fix is to keep the origin and let each band record which whole-grid row its row 0 is. gridPoint then computes from (first_row + i) and reproduces the whole grid bit for bit. Fixed grids already step from fixedGridRowStart, so they only need the shared row-count trimming. The file has an unused pointer slot in the grid record, so first_row can be stored there as an i32. The flight engine writes 0 there.

The reader now has to reject a first_row that is negative or above INT16_MAX − numb_i, so the band's last row still fits in a 16-bit count. For grid 1 with numb_i 3, that bound is 32764. The damaged-file tests should pin both ends: −1 and 32765 must each be refused with the message "grid 1: first row … is outside 0 to 32764". The split tests should then expect each part's origin to be unchanged and its first_row to equal the band's start. They should also check that the joined points of 2, 3, 4 and 8 parts equal the whole grid's.